When the draw command puts the command line's annotations over a settings file's, QTL given with the annotations are dropped, and the merge rules exist only inside the draw code. I want one stated rule for every annotation field, reusable elsewhere and testable alone.

Today RunDraw merges inline. It copies workspace.Annotations(), ORs Titles, Ruler and Links, lays each given title text over its map's, and takes Collapse when it is not 0. Anything in request.Annotations.Qtls is silently ignored. ShowOnly is handled only from request.ShowOnly further down. Because the rules live in the command's body, no other caller can apply the same precedence, and a test has to run a whole draw to check them.

I am moving the rule into PutAnnotationsOver, next to TAnnotations, and adding Qtls (replaced when the given list is non-empty) and ShowOnly (replaced when set). RunDraw then calls it. RunDraw still sets ShowOnly from request.ShowOnly afterwards, so the names-file handling there stays as it is. I still need to check whether request.Annotations.ShowOnly is ever filled.

Some edge cases follow from the rule. An "on" choice from settings cannot be turned off. An empty Qtls or a Collapse of 0 means nothing was given. A test should pin these down, and also that a title replaces only its own map's.